When the program runs out of file descriptors, creating or checking the private data folders fails. It also blames the folder, for example by reporting it as a symbolic link or similar. A folder that is already ours and private should still be accepted. The file later opened in it can then fail with its own accurate message about too many open files.

In CriarPastasPrivadas, when opening a folder gives a negative descriptor, the code takes errno and goes straight to diagnosing the folder. ELOOP, or an lstat that shows a symlink, becomes the "é um link simbólico" failure, and other codes fall into further folder complaints. EMFILE and ENFILE say nothing about the folder, yet they end up as a folder error. With the new bounded reader reporting "arquivos abertos demais" on its own, this early misleading failure hides the real reason.

The fix is to run one lstat check only when the code is EMFILE or ENFILE. If the path is a directory owned by geteuid() with no group or other bits (mode & 077 == 0), I return true. Otherwise the existing diagnosis runs unchanged. I don't simply return true on EMFILE, because a path that lstat shows is not our private folder must still be refused. A test should exhaust descriptors, for example with a low RLIMIT_NOFILE, and check two things. An existing private folder must pass. A foreign or loose-mode one must still fail.